Several undo paths in the password manager lose or keep the wrong data when nothing seems to be happening or when another copy of the program works on the same file. Restoring the version an entry already holds stores a pointless new version that can push an older one out. Emptying the recycle bin removes entries the user never saw, and removes other accounts' versions that happen to share an ID. Orphaned versions are never cleaned up. A restored entry can end up in no category at all. An account can be deleted even though its bin was just filled.

Right now deleteFromRecycleBin takes one optional ID, and without one it empties the whole bin. The bin dialog confirms first and then asks the store. If another copy adds an entry to this account's bin while the alert is open, that entry goes too, unseen. The history cleanup selects versions by PasswordID IN the chosen bin IDs and never looks at UserID. IDs in LM_PASSWORD_HISTORY are not unique across accounts, so another account's version with a matching ID is deleted too. Versions of entries that another program deleted outright, so that they are in neither LM_PASSWORD nor the bin, are never removed. Nothing lists them, so nothing ever would.

I'll change the parameter to an optional list of IDs: the ones the dialog showed when the user confirmed. Only those go, and a removal where none of them is left reports NoRow. Passing the list through json_each keeps it one bound parameter and avoids building SQL per call. History deletion becomes limited to the account's own rows. I'll also add a removeLostVersions(userID) that clears the account's versions whose entry is nowhere, and call it on emptying and on account deletion. Because every kept version then belongs to a live or binned entry, ownsAnything no longer needs to count versions.

restoreFromRecycleBin falls back to categoryIfGone when the entry's category has been deleted. If that category (Other) is gone as well, it inserts a CategoryID that matches nothing, and no list shows the entry. I'll add one more fallback to the smallest existing category ID, in the same statement so the check and the insert stay together. For version restore, I'll compare the chosen version with the current row on category, title, user, password, URL and memo, and skip writing a version when they match, since a useless snapshot can evict a real one. delUser checks LM_PASSWORD but not the bin, so I'll add the bin to the same NOT EXISTS statement and run the lost-version cleanup in the same transaction. That way a failed cleanup turns into Failed instead of a half-deleted account.

Side changes: openEntry should use the common editor filling so History is turned on again after a new entry's editor had it off. The bin dialog should enable Empty only when it has entries, and update that state on model reset as well as on selection.

The test has to pin down each race and edge case. The history count stays at two after restoring the version already held. Emptying keeps an entry that was binned after the dialog opened, keeps another account's version with the same ID, and drops the orphaned second-pw bytes from the file. Restoring with both the original category and category 10 gone lands in category 1. An account whose bin fills while the delete alert is open shows UserHasData and still exists.